A server that trickles its replies can tie up requests well past their deadlines, because WinINet's own worker keeps the socket busy after the request has ended. The present guard only refuses a server once one of its requests has overrun. Before that happens, many requests to that server can start, and together they can use up the whole process limit and starve other servers. Each server should get only a small share of the requests in flight, whatever their deadlines, and a request should count until WinINet has let go of it.

Today RequestInFlight stores a host, a port and a Deadline in each slot. Take refuses a new request when StalledOn finds a used slot for the same host and port (host compared case-insensitively) whose deadline has passed. Otherwise it takes any free slot, up to MaxRequests of 16. So nothing stops a burst of requests to one slow server while none of them has yet reached its deadline. Each of them can then outlive its deadline, and one server ends up holding most of the slots. Checking the deadline also fits poorly once the count should last until WinINet lets go, not until the request is reported.

I'll drop the deadline entirely and cap the number of slots per server with MaxPerServer = 4. CountOn counts used slots with a matching port and host, and Take refuses once that count reaches the cap. The constructor then takes only the host and port. The deadline member and the include of Deadline.h go away.

CServerRequest's check and download currently build a RequestInFlight with a deadline, so those callers must change. The count probably belongs where the WinINet handle is released, which still needs a look. Hosts of kHostSize or longer stay refused.

The trickling-headers test should still pin down three things:
- the check is answered in time;
- once a few requests to that server are in flight, later checks fail at once;
- they clear once the server lets go.